Saving settings is spread across the callers today. Each one creates the folders, sets up an INI object and then writes. The main form also has no clean way to save its recent-file history alongside the settings. Settings reads and writes should go through one place that handles folders and recent files, so callers and tests stay short and consistent.

Right now every writer repeats the same steps. It calls PrepareForWriting(location) to create the list folder and the INI file's parent folder. Then it builds a TIniGT, points SetFileName at location.IniFile, and calls SaveSettings. Reads repeat the INI setup before LoadSettings. TForm1::WriteSettings does this, and so does the test InstalledProgramSavesIntoNewUserFolder. I want one object built from a TSettingsLocation that owns the INI file and offers WriteSettings(settings, recentFiles) and ReadSettings(today). With that in place, PrepareForWriting can leave the public header and its creation of missing folders can move inside the write. The form then passes the history menu's items as strings, and the store writes them together with the settings.

The test should still prove the round trip. Writing FirstStartSettings with an empty recent list should read back equal for kToday. It should also check that the new config/koyomaru folder appears, which shows the store creates missing folders itself, without a separate prepare step.